When a full-screen program clears the screen and draws the same frame again, which games and status displays often do every frame, the mirror sends the whole screen to the real terminal each time. Most of it is identical to what the terminal already shows, so the output is large, slow over remote links and can flicker. Redrawing a frame should send only the cells that actually changed, plus whatever cursor movement is needed. The terminal must still end up matching the screen model exactly, including after scrolling, resizing, a full redraw and finishing.

Right now the mirror has no memory of what the terminal displays. `paintCells` writes every requested cell of the model in runs of equal attribute. `paintRow` trims the unused tail of a row and erases it with `\x1b[K`. `cleared()` either sends `\x1b[J` from the home position, when the attribute is default, the screen reaches the right edge and the model is at least as tall as the terminal, or it paints every row blank straight away. Then each `cellsChanged` from the program's redraw paints its cells again. A frame that is cleared and redrawn therefore costs at least a full screen of output, and in the second path it costs that twice. The cause is that nothing records the terminal's actual state, so nothing can be skipped.

I will keep a shadow of the terminal, one character byte and one 16-bit attribute per cell, sized to the terminal in `setTerminalSize`. The constructor has to call it so the vectors exist from the start. An attribute of 0xFFFF marks a cell whose contents are unknown, and probably no real attribute takes that value. `cleared()` then only marks every row stale. At the next sync, `paintRow` and `paintCells` compare the model against the shadow and write only the differences. I prefer this to diffing against the model's previous frame because what matters is what the terminal shows, and scrolling and erasing change that independently of the model.

Writing changed cells one by one would trade bytes for cursor positioning, so runs absorb stretches of up to six unchanged cells. Rewriting those cells is cheaper than a cursor move. For the same reason, when the cursor already sits on the row a few cells before a run, the run starts at the cursor. Every cell that gets written updates the shadow. After paint, the tail of the row is erased only if some cell past the used part is not already shown as blank in the default attribute, and the erase marks the shadow blank out to the terminal's last column.

Scrolling by line feed is the tricky case. The terminal's contents move up, so the shadow has to shift by the same number of rows. The new lines count as blank in the default attribute only when the scrolling attribute is default; otherwise they are unknown, since not every terminal fills them with the background, and they get painted. Because `cleared()` now defers painting, rows waiting to be painted could scroll off into the terminal's history unpainted. So the model needs to tell the mirror before it scrolls, while the cells are still in place, and the mirror paints its stale rows then. That means a new `aboutToScroll` on the listener with an empty default, called at the top of `ScreenModel::scroll`, and declared in the mirror's header along with the shadow members and helpers.

Several states have to invalidate the shadow. A resize forgets it, leaving attributes unknown. `finish` forgets it as well, because the terminal goes back to the shell afterwards. `redraw` clears the terminal, so it can set the shadow to blank cells in the default attribute. `cellsChanged` now returns early for rows beyond what is shown, and `paintCells` takes first and last columns instead of a count. The per-attribute run string becomes a reused member, which avoids an allocation on every run.

The test should draw a frame with coloured walls and a score line, then clear and redraw it with the score one higher. It checks that the terminal matches the model after both frames, and that the second frame writes under 40 bytes: roughly the changed digit and a cursor move.